In keep-best-only mode, move generation looks for the single best move by trying squares in order of an upper score bound. Today each direction is searched and pruned on its own, and the bound assumes any rack tile could go on any square. Both make pruning weak. The search should stay exact while cutting off far more hopeless squares.

Right now GenerateMoves calls SearchBestFirst(d) straight after CombineCrossSets(d). So byBound_ is built, sorted and walked one direction at a time, and a high-bound square in a later direction only gets its turn after every square of the earlier direction that beats the current best. BestTileValue takes the largest of rackValues_ times the letter factor, with the match multiplier where it applies, over every distinct rack value. It ignores the square's cross-set, so a square that admits only cheap letters, or no rack letter at all, still gets a high bound. I want one pass after all directions are combined, sorting every (d, line, pos) together. For that I need each direction's combined cross-sets to stay alive, so CombineCrossSets has to write into a direction-major combined_ store read through Combined(cell, d). I still need to check how it stores them today.

BestTileValue then looks only at letters the square admits. A blank counts if the square admits any playable_ letter. Each value is clamped at zero, and -1 means no rack tile fits, which ScoreBound can turn into "no move starts here". rackValues_ and rackValueCount_ go away, and so does their setup in PrepareRack. Because lines from different directions now come in mixed order, the loaded-line cache must key on both direction and line. Tests should check that best-only equals the best move from the exhaustive search, including with blanks and bonus squares. They should also check that squares whose cross-sets exclude every rack letter are skipped.